Checks for whether captured audio is silent are written out again in several places. Dictation repeats the loudness check plus voice-model check inline, and the transcription loop keeps its own private helpers for measuring the quiet at the end of a buffer. Three dictation tests also copy the same setup for a first recognition held at the gate. The copies can drift apart and make each decision harder to read. I want each question asked one way in one place, and each repeated test setup written once. Dictation behaviour must stay exactly as it is now.

Today the final pass after a stop decides in two places whether the capture tail adds nothing. Both times it asks the same thing inline: is everything from `heard` on quiet by loudness, according to `QuietFrom` with `LevelFor(run, samples)`, and does `SpeechAfter` find no voice past some point. The two places differ only in that point, which is `covered_seconds` in one and `heard` converted to seconds in the other. Elsewhere a file-local `EndsInSilence` asks whether the samples end in at least `kSpeechEndedSeconds` of quiet. The transcription loop has its own file-local `QuietAtEnd` and an `EndsQuiet` built on it. So the same ideas are spelled out differently in different files.

I'll give the compound check a name on `Dictation`, `SilentFrom(run, samples, from, voice_from)`, and call it from both branches. It needs `run` for the level and is a member because `SpeechAfter` is one. I'll move `QuietAtEnd` into the shared header next to `kHeardEndSeconds` and `kSpeechOverhangSeconds`, so both files measure trailing quiet the same way. Then `!EndsInSilence(...)` becomes `QuietAtEnd(...) < kSpeechEndedSeconds`, and `EndsQuiet(buffer, kHeardEndSeconds, level)` becomes `QuietAtEnd(buffer, level) >= kHeardEndSeconds`. I could have kept `EndsQuiet` and exported it too. But comparing a duration to a constant reads just as clearly at the call site, and one primitive is less to keep in step.

These rewrites must not change behaviour, so I have to check the equivalences. `EndsQuiet` also required `quiet > 0`, but `kHeardEndSeconds` is 0.2, so `>= 0.2` already implies that. The old `QuietAtEnd` divided by `kSeconds` while the header version uses `kSampleRate`. Those should be the same rate, but I'll confirm it. `EndsInSilence` called `TrailingQuiet` with its default minimum stretch, while `QuietAtEnd` passes 0.1. I still need to check the default in `TrailingQuiet`. If it differs, a very short quiet run could now count differently. Against `kSpeechEndedSeconds` that is probably harmless, but I want it to match. The header also needs `<span>` now that it takes a `std::span`.

In the tests, three cases start the same way. Each starts the app, turns polish off, makes the first recognition hear "hello world", closes the gate, feeds a second of speech, presses, and waits for one window. Only `DrainedDuringARecognition` adds 8000 samples of silence before the press. That becomes `HoldTheFirstRecognition(silence = 0)`. For this to work, `Heard` has to move above the fixture, since the helper now uses it. The helper asserts, and a fatal assertion in a helper only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed wait.

Some details follow from this. With the default, the helper calls `FeedSilence(0)`, so I'll check that feeding zero samples does nothing. Settings such as `timings_.tick` and `timings_.capture_tail` stay before the helper call, because `MakeStarted` probably reads them. In the superseded test, the `phrase` lambda was defined in the middle of the old setup. It only captures and is not called until later, so defining it before the helper is fine.

No new test is needed, because nothing is meant to behave differently. The existing cases are the check. `ARecognitionGivesWayWhenTheSpeakerStopsAfterItsAudio` and `ARecognitionIsSupersededAtMostOnceInARow` still have to see a first window of 16000 samples and a second of 25600. The drained cases still need the speech to keep its place before the tail, and the tail-speech cases still need the final pass to run again. If any of them change, one of the rewritten silence checks is not equivalent.